The two windows that build their controls from a table (the main window and the download window) call each table row a "spec", both in the row type and in the local variables that read it. That word says little about what a row holds: the name, kind, parent, place and size, tab index, text, style, picture and handler of a control. I want both windows to call these rows settings instead, with the same word used in each file, so the creation code reads plainly. Nothing about how the controls are made, placed or bound should change.

Today the main window file declares a struct ControlSpec holding one row of its control table: name, kind, an optional parent name, left, top, width and height in window coordinates, a tab index, a localized text getter or fixed text, a style bit set, an optional picture getter and a handler. The array kControls is of that type, and createControl(WMain*, const ControlSpec& spec) reads every field through spec. The download window has its own smaller ControlSpec, with no parent, picture or handler, and its _CreateControls0 loops over kControls with a loop variable also called spec.

The only issue is the vocabulary. "Spec" is short and vague, and since both files use it, any change to the word has to happen in both or they drift apart. I rename the type to ControlSettings and the parameter and loop variable to settings in both files. Every field access changes only in its prefix: settings.parent, settings.name, settings.locText, settings.fixedText, settings.text, settings.kind, settings.handler, settings.style, settings.picture, settings.left, settings.top, settings.width, settings.height and settings.tab. The field names stay as they are, and so do kControls and createControl.

I could rename only the type and keep spec as the variable name. That would leave the old word at every use site, which is where readers actually meet it. I could also leave a type alias under the old name for a while. Since each struct is probably local to its file, with createControl inside an anonymous namespace in the main window, I doubt anything outside these files names the type, so an alias would only keep the old word around. Before relying on that I search the whole project for ControlSpec, and also for a bare spec in these two creation functions, so no reference is missed. A missed reference to the type fails at compile time anyway. A stray local named spec would not fail the build, but it would leave the naming half done.

The rename has to be complete in the branches where behavior depends on the row. These are the timer branch, which copies settings.handler into the lambda capture before connecting timeout; the label alignment and word wrap taken from the MultiLine and Centred bits; the canvas backdrop from settings.picture; the geometry offset by the parent's origin; the Disabled and Checked bits; and the button click binding guarded by settings.handler. In the download window, the tab check settings.tab >= 0 still decides whether a widget gets a tabIndex property and joins tabOrder. None of this logic changes, only the identifier it goes through.

The table initializers are positional aggregate initialization, so the row data in kControls stays exactly the same in both files. Only the array's declared type changes. The comments above each struct still describe a row of the control table and still read correctly.

There is no new behavior to pin down with a test. What matters is that the project builds and that whatever already covers window construction still passes unchanged: object names, geometry relative to a parent panel, tab indices, checked and enabled state, label alignment and handler bindings. If nothing checks, say, that a child of a rectangle lands at its window coordinates minus the rectangle's top left, this is a cheap place to add such a check, but the rename itself should leave every result the same.